The store's public call for "write whatever is pending right now" is named `flush`. That reads like emptying a buffer and hides what the call really does. It skips the save delay and tries to write the data file at once, and it can still leave the store dirty. Callers should use a name that says "save now", with exactly the same behaviour.

Today every caller that needs the pending edits on disk immediately calls `flush()`. These include `AppDelegate::commitData`, the benchmark and a large number of tests, among them the unknown-members tests here that edit a project and then read the data file back. The behaviour around that call is what I want the name to carry. It cancels the debounced save, it writes nothing when nothing changed, and it can return with `isDirty()` still true, as when the folder stays busy past the quit wait or the write fails. "Flush" suggests a guaranteed drain. "Save now" says what is attempted without promising success. I'm renaming rather than adding a second name beside the old one, so there is a single way to ask for it and no alias to drift.

This is a pure rename, so every call site moves to `saveNow()` together and the semantics stay untouched. The existing tests already pin the behaviour: the write happens once, the debounce does not write a second time, a failed or blocked write stays dirty, and unknown members survive repeated writes. They should pass unchanged apart from the call.